A standalone matrix multiply on a quantized weight and a grouped multiply over several weights that share one input take separate routes. Both decide between per-row dot products and the BLAS path, and they can drift apart. In the grouped route, every activation row is quantized on the calling thread while the rest of the pool waits. The thread pool is also meant to be shared with the whisper code rather than owned by the GGUF module. I want one multiply route, activation quantization spread across the pool, and unchanged numerical results.

Today `matmul` dispatches on the batch size. When `n` is below `kBlasMinRows` it calls `matmul_dot`. That function quantizes each input row to the weight's `vec_dot_type` in parallel, then splits the weight rows over the pool with a grain of 16 and calls the dot kernel for every row and batch entry. Otherwise it calls `matmul_blas`. `matmul_group` does similar work for a span of `MatmulJob`s. It works out a byte offset per distinct activation type, resizes `scratch.activations`, and then quantizes every (type, row) pair in a plain serial double loop. So the grouped route, which is probably the hot one for fused projections, does its quantization on one thread. The single-weight route repeats logic that the grouped route already has.

I will make `matmul` build a single `MatmulJob` from the weight and output pointer and hand `matmul_group` a one-element span. For that to be correct, `matmul_group` must itself choose between the dot and BLAS paths by `n`. I expect it does, since `kBlasMinRows` stays in the file, but I still need to check that it handles a lone job the way `matmul_dot` did. That includes the row split, because `matmul_dot` used a grain of 16. Once that holds, `matmul_dot` has no callers and can go. I prefer this to keeping both routes and only parallelising the grouped quantization, because the duplicate would keep drifting.

For the quantization, I will flatten the (type, row) pairs into one index range of `types.size() * n` and give it to `pool.parallel_for`. Each index maps back to `k = j / n` and `i = j % n`. The offsets and the resize are finished before the parallel section, and every pair writes its own slice of `scratch.activations`, so threads never overlap. If `n` is zero the range is empty and the division never runs. Separately, the pool header moves to `ml/thread_pool.h` so the whisper code can use the same `ml::ThreadPool`. The whisper side seems to call a `parallel_for` helper with a thread-index argument. I need to confirm that the shared pool still offers the two-argument `parallel_for` this file uses.

Tests should compare `matmul` output for batch sizes on both sides of `kBlasMinRows` against a plain reference. They should also confirm that a one-job group gives the same result as before, and that results match with a 1-thread pool and a many-thread pool for a group that mixes activation types.